Names given on the command line get mangled when they contain quotes. Names past the first 32 are silently dropped. Two inputs with the same stem, such as song.m4a and song.wav, both convert to song.mp3, so one output overwrites the other. A short name or a failed launch ends the program from deep inside the batch, and nothing but a yes/no comes back. Each argument should be taken whole, exactly as given. Any name that is not converted should be reported to the user. The program's exit status should tell how the batch went.

Today `convertCommandLineNames` is fed one string, `commandLine()`, which the platform rebuilds from argv. It quotes names with spaces and doubles embedded quotes, and the batch code then splits that string again on spaces and quotes. The round trip is where names like `say "hi".mp4` get damaged. The fix is to stop joining and re-splitting. The platform should hand over the argument list, and the batch should treat every element as one name. A tab or a space inside an element is then simply part of the name. An element made only of spaces should still be skipped, as the quoted-spaces case is now. Once the text is gone, the batch has no parsing of its own left to get wrong.

The 32-name cap stays. What changes is that names beyond it are no longer lost without a word. I want one OkError box whose first line explains and whose following lines list the names left out, one per line. The test can then compare everything after the first line against the expected names, without hard-coding the header. A one-character name skipped early still uses up one of the 32 slots. With "a" plus 32 numbered names, 31 are converted and only clip32 is named in the box.

Two inputs sharing a stem would write the same output. The earlier one should win. The later one should be skipped and explained on standard error, with a line naming the skipped input and the output it would have overwritten. It should not get a box, because it is not a batch-size problem, and a box per duplicate would be noisy. The fake platform therefore needs to record standard-error lines separately from message boxes, and the test checks both channels.

Exit handling moves out of the batch. Today the platform's end call is made mid-batch, and the tests must check that nothing happens after it (`callsAfterEnd`). Returning the status instead is simpler to reason about and to test. The function should return an optional int. Empty means no names were usable and the window should open. 0 means all went well. 1 means a too-short name stopped the batch, and 2 means a launch failed. 4 means some names were left out, either past the limit or as duplicates. The short-name and failed-launch tests then compare the return value instead of `endedWith`. The table test still asserts that `endedWith` stays unset, so the batch must never call end itself. The caller in main probably has to pass the value on as the exit code, and that still needs a look.

Other pieces move with this. `DesktopPlatform` has to offer `arguments()` in place of `commandLine()`. It should keep names whose bytes are not valid UTF-8 intact so they can be turned back into the same bytes. The drop path also shares the batch code, so its tests need the event loop run after a drop.

The table-driven test should cover these cases: no arguments and only one-character names (window shown); two plain names; a tab inside a name; spaces, quotes and a spaces-only argument; 40 names (32 converted, 8 named in the box, status 4); the skipped name counting toward the limit; and the duplicate stem (the later file left out, one two-line standard-error entry, no box, status 4). The two end-of-batch tests pin down statuses 1 and 2 and their messages.